Tests that record the mixed output can only find audible stretches, and hearings of one sound that follow each other closely merge into a single stretch. That leaves no way to tell how often a sound was played. We want to measure repeat hearings from a recording, so that a sound replaying, or playing too few times, shows up in tests.

Today the wave-file support reads a mix and finds audibleStretches: spans where the level rises above a threshold. Counting those spans breaks down when repeats come back to back, because they collapse into one stretch. The engine work on OpenAL source names makes this matter. Deleting a source now hands its name straight back, and a sound that fails to get a source keeps none. A regression there could make a sound play again or too often. I want a count that does not depend on gaps between the hearings. Each hearing of the same sound adds the same energy to the mix, so the ratio of energies gives the count.

I require the first hearing to stand alone, with silence after it. I split at the midpoint between the end of the first stretch and the start of the second. Then I divide the energy after the split by the energy before it, using energy from the signal support header. If there are fewer than two stretches, or nothing before the split, I return -1. A hearing that is cut short gives a fraction.

Reading out the samples needs a small helper that clamps both times to the mix length and returns nothing when the end is not after the start. The clamp needs the algorithm header. The declarations and their comments go in the header file. Tests should pin down that a sound played a known number of times gives roughly that many hearings after the first, and that a sound stopped and given up does not come back.